Setting a picture on the image control is slow when the picture comes in as 24-bit BGR. Turning it into a pixmap costs more than it should, and this shows up at start-up, where many built-in pictures are shown. The same pictures should display faster, and look exactly as they do now.

Right now TfcImageForm::setPicture keeps the QImage and hands it straight to QPixmap::fromImage. loadDefaultImage now hands out built-in pictures as Format_BGR888, with the palette expanded directly to 24 bits. For that format Qt probably splits the conversion to its native 32-bit layout across worker threads it has to start up first. For one small picture, starting those threads costs more than they save. So for BGR888 only, I build a Format_RGB32 frame of the same size myself and fill it with blockCopy from platform/Blit.h. Then I make the pixmap from that frame, and update() still follows as before. Other formats keep the plain fromImage path. I'm not bypassing fromImage for every format, because I'd rather not reimplement conversions that aren't the hot case.

I need to check that blockCopy really converts BGR888 into RGB32 with the right channel order and an opaque alpha, not a raw byte copy. I should also check how it behaves on a null or zero-size picture. m_picture still holds the original image, so anything that reads it back sees no change. A test should compare the resulting pixmap's image against QImage::convertToFormat(Format_RGB32) of the same BGR888 picture, with odd widths included to exercise the scanline padding.